The function-ID command prints its heading and its per-ID audit lines in English only, whatever the edition. A user of the simplified or traditional Chinese edition sees "HQ type … market group …", "none" and "audit: … used on … by user …" mixed in with Chinese names. These lines should be worded in the session's edition, matching the board, reminder and security commands, so output reads consistently in one language.

FuncID currently builds its heading with a hard-coded English format: the Kora code, the display name, the HQ type, and either the literal "none" when FindMarketGroup returns a negative index or the comma-joined market group members. Each recorded function ID then prints an English "audit" line naming the ID, the code and the user from s.host.Context().GetUserID(). The rest of the app is already moving its wording into three-edition Texts values, read through Text and TextFormat, so this command is simply one that has not caught up.

I'll declare three Texts constants at file scope: the heading, the "none" word, and the audit line. The heading keeps four placeholders in the same order across editions. The audit line is where order matters: Chinese reads naturally as "user X used Y on Z", so I'll use positional arguments {2}, {1}, {0} there, with English keeping {0}, {1}, {2}. That way the call passes ID, code, user in one fixed order and each edition rearranges them. The "none" word has to pass through Text before going into the ternary, since the other branch is a std::string built by fmt::format; wrapping it in std::string keeps both branches the same type. The group join stays unchanged; member names are not translated.

The missing-ID and unrecorded messages further down probably want the same treatment, but I'll check them separately. A test should run the command under each edition and pin down the heading text, the fallback word when no group matches, and that the audit line places user, code and ID correctly in the Chinese editions.